Scripts can grow memory without limit in ways the heap cap never sees. New dynamic properties on objects, array literals, rest arguments and array lengths are not counted. Turning a self-containing array into text can recurse until the stack runs out. A script that does any of these should be stopped cleanly when it goes past its memory and size limits, instead of taking the host down.

Today ScriptObject::set writes a fixed slot when the name matches one. Otherwise it try_emplaces into properties_ and appends to order_ only when the entry is new. It returns nothing, so a caller can't tell a new dynamic property from an overwrite. The heap accounting only charges an object when it is created, and everything a script adds to it afterwards is free. I want set to report whether it added an entry: false for a slot write, `added` for the map path. The object itself has no handle on the heap, so the Machine should do the charging. I'll add a setOwn helper that charges name.size() plus a fixed overhead only when set returns true. Overwrites cost nothing, so a loop that reassigns a property doesn't drain the budget.

The callers that go through set need to use setOwn: newError, the dynamic branch of setProperty, and the object-literal opcode. Array growth gets charged in the array-literal opcode, in rest arguments, and in setProperty when the length grows. In toString, arrays keep a stack of the arrays being joined, so a cycle, or nesting past the cap, prints as empty. The old fixed size cutoff becomes a configurable string limit that stops the script. Tests should check that a slot write and an overwrite return false, that a new name returns true, and that a script filling an object with new keys stops at the heap limit.